During a conversion run, a progress report for a task can arrive after that task has already finished, failed or been stopped. Its row then flips back to showing a percentage or progress text, which hides the final outcome. A row that has reached its final state should keep it.

HandleProgress checks that info.TaskIndex is in range and maps it to a row through taskRows_. It then builds the progress texts with ProgressTexts and, when the percent is not negative, writes it into the row with SetProgressText. Nothing checks whether the task has already ended. So a report that is still queued when the done, failed or stopped text is written overwrites it and brings the row back as if it were running. I could add a separate per-task "finished" flag, but the row's Progress text already records the final state. Reading list_.List().Row(row).Progress and returning early when it equals kDoneText, kFailedText or kStoppedText needs no extra state to keep in sync.

The catch is that the end-of-task code has to write exactly those constants, so I still need to check every place that sets a final state. A new run probably resets the rows, or the guard would block progress on a rerun; that needs a look too. A test should deliver a progress report after each of the three final states and assert the row text stays unchanged. It should also check that reports before the end still update the row.